When another program holds the order database file, our calls give no bound on how long they wait, and a SQL query that reads several tables may wait for the lock once per table and see them at different moments. We want every wait bounded and fair, with a busy file reported as a retryable error. Each statement should wait only once and read one consistent moment. Callers must be able to set how long to wait, because the point of sale has to answer quickly.

Today the Database interface only offers single calls: readRow, insertRow and the others, plus begin, commit and rollback. OpenOptions carries only readOnly. So a query that touches several tables takes the shared lock call by call. It can wait repeatedly, and another program can commit between two of its reads. There is also nothing that lets the caller bound the wait. I plan to add an optional lockWait to OpenOptions. When it is unset, the engine keeps its own default, which the file side probably takes from FileLock::kDefaultWait. I will also add a virtual setLockWait so the ADO Connection can change the wait after open. I will document the contract in the header: waits are bounded and in arrival order, a file still busy fails with jet::native::kLocked having read and written nothing, and the caller may retry.

To make a statement one read, I am adding beginRead and endRead as a nestable pair, and they change nothing inside a transaction. I prefer explicit calls over having every read method lock lazily, because the SQL session knows where a statement starts and ends. The defaults do nothing, so implementations other than the file one probably stay correct without changes, though that still needs a look. FileDatabase will map the pair to the pager's beginStatement and endStatement. The session will wrap a query in the pair with a scope guard, so endRead runs on every path after beginRead succeeds. Tests should pin down several things: a query over two tables waits once and sees one snapshot, a held lock produces kLocked after roughly the configured wait and nothing was changed, setLockWait works after open, and nested pairs release the lock only at the outer endRead.